Anti-aliased text drawn over a picture is costly. The title screen's large moving text is mixed into the picture again on every frame, and the current blend works pixel by pixel. Each pixel takes a branch, a division per channel, and a round trip through COLORREF. That blend should become cheap enough to run every frame. Its output must not change: for every coverage value, at both 16 and 32 bits, at any position in a row and for any row length, each edge pixel must come out exactly the same as it does now.

Today `Blend` hands the whole covered box to `BlendRows<Pixel>`, which walks it one pixel at a time. Each pixel goes through one of three cases. At coverage 0 it is skipped. At coverage 255 it gets the colour's raw value. Anything in between is read with `memcpy`, widened through `ColorFromRaw`, and mixed per channel by `Mix`, which computes (over * c + under * (255 - c) + 127) / 255. The result is then narrowed back through `RawFromColor`. The branches and the true division keep the compiler from vectorising the loop, and this loop runs over a lot of text on the title screen every frame.

I want a row-level blend in the pixel-operations code, next to `FillPixels`, with one entry point for 565 rows and one for 8888 rows. `Blend` then only works out where each row starts and how many pixels it has. Inside, the loop has no branch. It always computes the mix and picks between the mixed and raw values with a select on c, so coverage 0 still leaves the pixel alone. The division is done with shifts. The sum is at most 255·255 + 127, which is below 65536, and for such x, x / 255 equals (x + 1 + (x >> 8)) >> 8. That keeps everything in 16-bit lanes. I also drop the full-coverage shortcut: at c = 255 the formula already gives the colour exactly. For 16-bit rows I have to widen 5- and 6-bit channels the same way `ColorFromRaw` does, by bit replication. I believe that matches it, but I still need to check that, and also that truncating on store matches `RawFromColor`. Another option would be to keep the template and only replace the divide, but the per-pixel branch and the COLORREF packing would still block vector code.

Because the claim is that the results are bit-identical, the test has to check that exactly rather than approximately. I draw white text over black at 32 bits to read each pixel's coverage. Then I draw the same text in another colour over a non-grey background at each depth and compare every pixel with the reference formula. Uncovered pixels must keep the raw background. The 16-bit background has to be given as its widened colour, 57/190/247. The test should also require a good number of partial-coverage pixels, so it cannot pass on solid pixels alone.

The odd starting offset from drawing at x = 3 and the length of the text line cover unaligned starts and tails that don't fill a full vector.